Some lines in the stream code run past the project's line-length limit. The long constructor signature and the one-line AtEnd body are two of them. They should be wrapped to fit the limit, matching the formatting being applied across the rest of the library, without changing any behaviour.

In this file, the BassStream constructor puts handle, decoder, readAheadFrames and loop on a single long line. AtEnd is a one-line body that checks _rewindPending, _markCount, _read against MarkAt(0), and RealEnd(). Both run past the narrower width the library is moving to. The same pass through other files is splitting one-line bodies such as ValidRate, CheckInit and BassDecoder::Rewind onto separate lines and rewrapping long parameter lists. So the fix here is purely mechanical. It is not a reason to touch the logic.

I wrap the constructor so that loop moves to a continuation line aligned under the first parameter. AtEnd becomes a braced function with the same return expression on its own line. The conditions and their order stay exactly as they are, so AtEnd keeps the same short-circuit behaviour and the stream still reports its end only once a rewind is no longer pending. No test is needed beyond the existing suite still passing.